On a first run, when no "Designer" window settings are stored yet, the designer window should open maximised instead of at some arbitrary size. The screen-filling adjustment still has to work for later normal windows. The test should start from the first-run case rather than faking a stored width.

The test `screenFillingWindowIsShortenedOnce` writes `Designer/Width` into the user settings before calling `extensionsInitialized()`. That makes the window behave as if settings already exist. The window then opens as a normal window, which the test resizes to fill the screen. Once the window code opens maximised when there is no "Designer" settings group, that seeding is no longer needed to reach the shortening path. It would also hide the first-run behaviour. So I drop the `setValue` call and, after the expose wait, use `QTRY_VERIFY(window()->isMaximized())`. The check uses TRY because a window manager may apply the maximised state asynchronously.

The rest of the test keeps its path. It sets the geometry to the available screen minus 20 pixels at the bottom and switches to `Qt::WindowNoState`. From there it checks the one-pixel shortening and that the window manager has the last word. I still need to confirm that the window code reads an empty group as a first run, that it only maximises then, and that leaving the maximised state does not undo the one-time shortening guard.